When a batch conversion is cancelled, files that are only being converted, with no OCR, can currently be cut off partway. Only a file undergoing text recognition should be followed page by page and stopped by a cancel. Any other file, once started, should run to completion so its output is not left half-written.

Right now convert_one's send lambda hands the caller's RequestControl to the host for every request, whether it goes through request or request_with_password. That means a cancel, or any per-page following carried by that control, applies to a plain convert the same way it applies to an OCR run. The only point of following a request page by page and letting a cancel stop it is recognition, which is slow and reports progress. A plain convert should behave like any started file and finish.

I will build a default RequestControl locally and choose between it and the caller's control based on whether languages is set. Both host calls then receive that chosen control. This is simpler than adding a flag to the host API, and it keeps the password path and the plain path consistent with each other. I still need to check that a default-constructed RequestControl never signals a cancel and does not require a progress callback. Tests should confirm two things: a cancel during a plain convert still produces complete output, and a cancel during an OCR convert stops it, with and without a password.